Restoring from a backup archive can quietly replace whatever file already sits under the name being extracted to. It keeps that file only when the extraction itself fails. A restore should never destroy a user's file, and it should never write through a link placed at that name. Extraction to a name that is already taken, whether by a file or a link, should fail and leave everything as it was. A batch should fail as a whole if any one of its names is taken. Separately, each call should report its own failure reason instead of leaving it in object-wide state that later calls overwrite.

Today the archive object keeps a `lastError` string that a `fail()` helper fills in, plus `failedEntry` and an atomic `wrongPassword` flag shared across the worker threads. `readEntry` passes its reason back through an out-parameter. `extractAll`, `OpenZip`, `CheckPassword`, `ExtractEntryTo` and `ExtractEntriesTo` all return a bare bool, so callers have to fetch `LastError()` afterwards. Extraction goes through side files: the data lands in a temporary beside the target and then replaces it. The tests check both halves of that. A pre-written "current data" or "old n" file survives a failed extraction, and no `.trelmig-` leftovers remain. That means a successful extraction replaces an existing file at the target name.

The cause of the problem is that design itself. A restore should add files, not swap out something the user already has. Replacing by rename also gives no clear rule for a link sitting at the target. So I want extraction to create each file under exactly the name asked and nowhere else. If a file or link already occupies that name, the call fails, leaves it untouched, and does not follow the link. I'll put this in a small extracted-file helper that replaces the side-file include. It probably creates the file exclusively, so the check and the creation cannot race. A batch stays all-or-nothing. If any entry is damaged or any name is taken, every file this batch created is removed, and nothing else is left behind. I considered keeping the side file and checking for existence just before the rename, but that leaves a window between check and rename, and it still needs the temporary. Creating the file exclusively is simpler.

For errors, I'll move every public call to a result type from `core/Error.h` that holds either the value or a failure message. It still has to test false in a plain condition, because many assertions keep the form `EXPECT_FALSE(zip.CheckPassword())`. The writer side follows the same pattern: `WriteZip` and `ZipFileList::AddFile` return results, and the write tests' helper reads `.has_value()`. Inside, `readEntry` returns an optional `ZipEntryFault` carrying the entry name, the message and whether the failure came from a password check. `extractAll` returns the first such fault, with an empty entry name when no single entry was at fault. This lets me drop `lastError`, `failedEntry` and the shared atomic flag, and each worker reports through its return value instead of writing to shared state. `indexEntries` becomes a result as well. `fileNameOf` appears to be unused after this, and I'll remove it once I've confirmed that.

A few edge cases need care. A wrong password must leave no extracted file. Damaged AES data must be refused even with the right password, and again no file should appear. A link at the target must stay a link, and the file it points to must keep its contents. In a batch where `b.htm` already exists, `a.htm` must not remain afterwards, even though its own name was free. The failure message has to name the path that was taken, so the user can see which file blocked the restore.

The tests change in two ways. Wherever they used to pre-seed a target and check it survived, they now check that the target does not exist after the failure, or, for a batch, that the output folder is empty. The existing messages move from `LastError()` to the failure text returned by each call.

One new test pins down the no-overwrite rule. It extracts onto an existing `b.htm`, checks that the message names that path and that "old b" is intact. It then extracts onto a link to `elsewhere.htm` and checks that the link and its target are unchanged. Finally it runs a two-entry batch and checks that `a.htm` is absent and `b.htm` is unchanged.